The reference formulation used by the property test and the exhaustive check only knows float texts, so numtext's general number text for doubles has no independent check. We want the reference to cover that text: up to fifteen significant digits, exponent form at the limits and below 1E-04, ties rounded to even. Then GeneralNumberText is checked against exact arithmetic, like the float texts are.

Today the reference header declares a class, FloatTexts, built from a float. It holds that float, its Leading20 exact decimal and a seven-digit rounding, and gives Mask, Plain and Trainer texts. There is also a free function, TrainerMaskText. The helpers behind it work in unsigned __int128. The exact decimal code already works from the bits with integer arithmetic, so widening ExactLeading20 to take a double (which covers a float too) is the natural route. Writing a separate double path would duplicate that logic. So the class becomes ExactTexts over a double. Mask and Plain keep float meaning, so the comment has to say they treat the value as a float. It gains General(separator), and an exact() accessor lets callers reach the Leading20 directly. TrainerMaskText goes, presumably because callers use the member function. Its users still need a look.

A double's largest value has 309 whole digits, so the text buffer in the implementation must grow. It goes to 400 characters. I can then drop the 128-bit helpers, since digits stay below 2^64 when the power of ten is at most 19. Rounded needs a tie flag, and RoundToDigits must round ties to even. Tests should pin 689270000000000.5 to 689270000000000 and 689270000000001.5 to 689270000000002. They should also pin the double max and denorm_min, the switch to exponent form below 1E-04, and the non-finite texts. The behaviour notes should record the ties-to-even rule for PlainNumberText and GeneralNumberText.